When a statement waits on a server that does not answer, the user gets nothing to look at and no way out. The waiting can be long. They should see that the program is waiting for the server, watch that message change while it waits, and be able to stop the wait.

The prompt interface in the ui namespace is how the app shows boxes. Tests swap in a scripted version of it. Its only entry point for a dialog is showModal, and that blocks. A box for a stalled statement cannot block, because the caller is the one that waits on the server. The caller has to keep going, update the message (for example the seconds of silence), and take the box down when the statement ends. So I am adding three virtual entry points to Prompt: waitShown (parent, text, button label, cancel callback), waitText and waitClosed. The callback is a std::function, which is why the header now includes <functional>.

The desktop version builds an application-modal, non-blocking dialog, so other windows take no input while it is up. It must not close on Escape or its close button. A second waitShown replaces the first box. The scripted prompt in testsupport overrides all three. It records each text, can press cancel at once or on request, and tracks whether a box is open. Tests should pin down that cancel reaches the caller, and that the box is closed once the statement ends.